Drawing a frame is a method on the scene's camera, so the scene classes (camera, meshes, render items) are tied to the render pipeline and cannot be used or built apart from it. Move the work of drawing a camera's whole frame into the render layer, keep the scene types free of rendering code, and keep every rendered image exactly as it is now.

Today cCamera::Render does the whole frame: it updates the camera, runs Setup, builds and sorts the render list and draws it from far to near. c3dObject::Transform is a mesh member, but its body sits in the pipeline source. So the dependency runs from scene to render, which is the wrong way round. I plan to make the frame a free function in the pipeline that takes the camera. Mesh transformation becomes a free function over the mesh. Nodes are dispatched by their fixed kind: meshes get transformed and collected, lights run their own passes, and cameras, helpers and plain nodes are skipped. I could add a virtual transform on scene nodes instead, but that would keep render calls inside the scene classes, which is the coupling I want to remove. I also move mesh and render_item headers under scene.

Every caller changes from camera->Render() to the new call: this fixture's Render helper, the band-viewport and clipped-face tests, the golden-frame tests, the render command, the randomized guard test and the torus benchmark. I still need to check that this test file includes the pipeline header. The new function has to draw into engine.renderTarget as the caller set it. The band test offsets that target by 92 rows and expects only rows 93 to 290 lit, with g_targetHeight at 200. The clipped-face test must still mark the face clipped and draw nothing, while the whole face draws, and the guards stay intact.